A handful of classes still carry a leading "T" prefix: TEvaluation, TEvaluationReport, TPageStore, TGenerators, TUnit and TTransForm. The rest of the code is moving off that convention, and these names are also unclear. They should get plain, descriptive names, and every user, including benchmarks and screenshot tools, should keep building.

Today this benchmark builds a TEvaluation over the Tdm and adds a series, then times how long a TEvaluationReport takes to fill a TPageStore before it writes a PDF. This is a pure rename: Evaluation, EvaluationReport, PageStore, Generators, WeightUnit for TUnit, and TranslationEditor for TTransForm, because "TransForm" says little about what it is. Behaviour does not change. The constructor still takes (Tdm&, const Evaluation&, PageStore&), and PrintReport is still the entry point. I leave Tdm, TDatenbankData and the Tfrm* dialogs alone for now; renaming everything at once would bloat the change and touch the German-named members too.

The rename has to reach the report header and its source, the forward declarations, the report test helpers that take a PageStore, and the screenshot tool. The benchmark needs its three uses updated. Any remaining T-prefixed use of these classes should then fail to compile, so a full build confirms the rename is complete. The existing report tests should pass untouched, apart from the helper signatures.